When the renderer runs under a tight memory limit, some paths do not just refuse cleanly. Chinese names in a Latin style pull large fallback faces, and at around 170 MiB fontconfig was entered with no room to spare and crashed while setting up a face. We need every command-line run under pressure to end one of two ways. Either it exits 0 with exactly the files and messages an unlimited run gives, or it exits 1 saying "not enough memory" and leaves no half-written or hidden temporary file. A hang, a crash or a quietly wrong picture is never acceptable.

The pressure tests already check that a run under a memory limit still draws the name in curves. They do not cover the paths that load large fallback faces or build big encoded outputs. Those paths are: Chinese text in a Latin style, a rare character, animated GIF and WebP at 300 dpi, a large WebP canvas, an animated SVG, a 3000x1500 JPEG, the SVG, PDF and PNG sheets, and the practice sheet. The comment I am writing records that 170 MiB is where fontconfig crashed while setting up a face. So these paths have not been pinned down and can misbehave.

On the production side, the render code gains a fixed headroom to keep free before fontconfig is entered. It also gains a message saying there is "not enough memory to open the font ..." when a face of the fallback chain could not be opened. Without that message the picture would silently draw those characters in a substitute, which would be a wrong result that still looks like success. This test file has to prove that the fix holds end to end, which unit checks cannot do.

I am adding a data-driven test, rightOrRefusedUnderTightLimits. It runs every case at 150, 170, 200 and 400 MiB, passing the limit in KiB as "-v" to render(). I want limits on both sides of the known crash point and one comfortable value. The strict oracle is an unlimited run of the same command line. I cache it once per argument list in a static QHash keyed by the QStringList. Each expected file's bytes and the stderr text are kept, and the outputs and the out folder are removed afterwards. The cache costs one extra run per case rather than one per limit.

For each limited run, the exit code must be 0 or 1. A crash or a signal fails, and render() gives up after two minutes, so a hang fails too. On exit 0, stderr must equal the unlimited stderr, which rules out an added warning. On exit 1, stderr must contain "not enough memory" and must not contain "could not be encoded". The point of that second check is that running out of memory inside an encoder must be reported as memory, not as an encoding failure. Each expected file either matches the unlimited bytes exactly or is absent. Absence must happen exactly when the run exits 1, so a success cannot leave a file missing and a refusal cannot leave a full set. Finally, no hidden entries may remain in the work folder or in out, because temporary files must be cleaned up.

The batch case reads names from a names.txt containing "Ann" and "张伟" and expects out/Ann.png and out/张伟.png. The file is written at the start of every row, so the order of rows does not matter. When the address sanitizer prevents limits, the test skips through kLimitsApply, like its neighbour.

An edge case I accept is a partial batch: one file right and one missing with exit 1. That passes, since each file is either correct or absent, and the failure is reported.